When the program chart is short, for example on a laptop screen scaled to 125 % or in a small window, every percentage label on the vertical axis turns into "…" because the labels no longer fit above each other. A short chart should still show readable level labels, with fewer levels at whole percentages. A tall chart should keep labelling every 10 %.

Today TChartView takes its chart from CreateProgramChart and never revisits the vertical value axis, so its tick count stays fixed however tall the plot area is. Qt Charts does not thin out labels that collide. It elides all of them to "…", so a low chart shows no usable levels at all. The fix is to pick the tick count from the space available. I override resizeEvent, let QChartView lay out first, then read chart()->plotArea().height() and the label font height from QFontMetrics on the axis's labelsFont. I try tick counts 11, 6, 5 and 3 (every 10, 20, 25 and 50 %) and keep the first whose spacing is at least the label height plus a small margin. If none fits I fall back to 2 ticks, which is 0 and 100 %. Every option divides 100, so levels stay at whole percentages. I set the count only when it changes, so the chart is not laid out again for nothing.

If the chart has no vertical axis, or that axis is not a QValueAxis, I leave it alone. The header needs the two new declarations. A test should resize the view through heights from tall to very low. At each height it should check that the spacing per level is at least one label height and that 100 divides evenly by the number of intervals. At 400 px and above it should expect 11 ticks.